Cameras that already send JPEG pictures get every frame decoded to RGB and re-encoded before it is stored, in both MJPG and numbered-JPEG modes. That costs CPU for each frame and loses quality to a second lossy encoding. When the camera's own picture can be stored as it stands, the recording should keep the camera's bytes: a JPEG file byte for byte, and an MJPG frame with only the time-stamp comment inserted. Pictures that are decoded only to luma/chroma planes should also be storable without a round trip through RGB.

Today `SaveFrame` takes only a `media::FrameImage`, so a frame can reach storage only as RGB pixels. `SaveMjpgFrame` and `SaveJpgFrame` each call `media::EncodeJpeg` into a local vector, report `kEventEncodeFailed` and return `NotHandled` on failure. Then the MJPG path hands the bytes to `media::mjpg::WriteFrame`, which fills `savedPicture_`. The JPEG path moves the vector into `savedPicture_` after a successful write. The camera's original bytes are gone before the output ever sees them, so re-encoding is the only option. The worker also decodes to RGB whether or not anyone needs it.

I want three entry points: the existing RGB one, one for YUV planes, and `SaveAsSent` for a shared camera JPEG. Adding parallel code paths to both `SaveMjpgFrame` and `SaveJpgFrame` would repeat the encode-or-take logic twice over. Instead I'll bundle the three sources into a small private `Picture` struct with exactly one member set, and route all three through one `Save`. A single helper, `TakeBytes`, produces the bytes. It takes `asSent` as is, or calls `media::EncodeJpegYuv` for planes and `EncodeJpeg` for an image. On failure it reports the same event and returns false. Either mode calls it, so the encode-failure behaviour stays the same and both formats share one source of bytes. `SaveAsSent` with a null pointer returns `NotHandled` at once.

The bytes become shared (`media::SharedJpeg`) so that nothing is copied. `TakeBytes` leaves them in `lastJpeg_`, and a public `LastJpeg()` lets the worker hand the stored bytes, without the time stamp, to whoever wants the picture. In JPEG mode `savedPicture_` simply shares `lastJpeg_`, because the file is those bytes. In MJPG mode the file holds the frame with the comment inserted, so `savedPicture_` becomes a fresh shared vector of what was written. `TakeSavedPicture` therefore changes to return a shared pointer, and `savedPicture_` is reset rather than cleared.

For MJPG I must not run a camera's picture through `WriteFrame` blindly. The comment has to go where `StampPosition` says: before the first quantisation table or the first comment segment. `StampPosition` may also shorten `length` to the first FF D9 when only padding follows it. So I call `StampPosition` again on the stored bytes and write with `WriteFrameAt` and the trimmed length. If it fails, the result stays `NoQuantTable` and the existing event path reports it. The worker is expected to check pictures before choosing this path, so that case should be rare. Encoded frames keep using `WriteFrame`. I need to note whether the picture was as-sent before moving it into `TakeBytes`.

On the worker side, `DecodePicture` keeps the camera's JPEG when the camera stores as sent and `StampPosition` accepts it. There it decodes only luma, to prove the picture whole and to feed motion. Otherwise it tries YUV first and falls back to RGB. `DeliverFrame` picks `SaveAsSent`, the planes overload or the image overload, and after a handled save it takes `LastJpeg()`. For pictures on planes or stored as sent, RGB is produced late, and only when the live window is visible. `ShowViewers` then takes the whole frame record, and that still needs a look.

The test should cover both modes for an as-sent picture. The JPEG file must equal the camera's bytes exactly. The MJPG file must equal `BuildFrame` of those bytes with the stamp. `LastJpeg()` must be the very same shared pointer that was passed in. A following encoded save must yield a non-null `LastJpeg()` that differs from the camera's bytes, and no events should be reported.